The TLS config builder's file-local helpers are named in snake_case: clock_ref, split_trimmed, join_lines, read_small_file and build_certificate. The functions around them, such as DecodeValue, BuildTLSConfig and ToLower, use PascalCase. The same mix appears across the codebase and is being cleaned up file by file, so readers and reviewers keep meeting two conventions for functions. Bring these helpers in line with the project's function naming. Config parsing, certificate loading, the allowInsecure cutoff and the test clock hook must all behave exactly as they do today.

The file builds a TLS config from raw JSON. It relies on a handful of small helpers that appear to sit in the file's anonymous namespace. clock_ref holds the overridable wall clock that now() consults. split_trimmed splits the pinned-hash and verify-by-name strings. join_lines joins inline PEM line arrays. read_small_file slurps a certificate or key file. build_certificate turns a CertificateJSON into a tls::Certificate. All of these are snake_case, while DecodeValue, BuildTLSConfig, SetTLSConfigClockForTest and the calls to ToLower and tls::LookupFingerprint are PascalCase. Nothing is broken; the problem is inconsistency. The same sweep is happening elsewhere, for example for the environment-setting and errno helpers, so this file should follow.

The plan is a pure rename of those five helpers to PascalCase, updating every call site in the file. The callers are easy to list. now() reads the clock. SetTLSConfigClockForTest assigns the clock. BuildTLSConfig calls the certificate builder per entry and splits pinned_peer_cert_sha256 and verify_peer_cert_by_name. The certificate builder reads files and joins inline lines for both the certificate and the key. I keep the bodies exactly as they are. The usage mapping, the one_time_loading choice between file and inline text, the error texts such as "failed to parse certificate" and "both file and bytes are empty.", and the ocsp_stapling and build_chain copies all stay unchanged.

I considered keeping the old names as thin aliases for a transition period. Since these helpers appear to have internal linkage, nothing outside this translation unit can call them, so aliases would only add noise. SetTLSConfigClockForTest is one of the functions here that other code can use, and its name already fits, so it stays as is. Only its body changes to call the renamed clock accessor. I am also leaving trim and now untouched in this pass. They are short lowercase names, and now() in particular reads naturally next to the chrono API. Whether they should follow can be settled separately. I won't fold that decision into this rename.

Collisions need a check. Another platform file has its own file-local reader taking a path and a size limit, which gets the same PascalCase name. Both live in anonymous namespaces of different translation units, so there is no linkage clash. A project-wide helper with the same name in an enclosing namespace could create overload ambiguity with a matching signature, though. I'll grep for each new name before settling on it. I also need to confirm that nothing in the file, such as a macro or a using-declaration, already uses these names.

Beyond this file, nothing should need to change for these helpers, assuming they really are confined to the anonymous namespace. I will still grep the tree for the old names in case a test or header refers to one of them, which would mean it is not as local as it looks. The related renames in other files are independent; this file does not call any of those renamed functions.

For tests, the existing TLS config tests should pass untouched, and that is the main check that this is behaviour-neutral. The allowInsecure cutoff test matters most. It injects a clock through SetTLSConfigClockForTest and expects refusal after the cutoff. That confirms the renamed accessor still returns the same static instance that now() reads. Certificate tests with file paths, with inline line arrays, and with neither should keep producing the same results and error messages. So should pinned hashes with colons and whitespace, and verify-by-name lists. A clean build with warnings enabled also catches any call site I miss.